Every field change on a table (adding, deleting, renaming a field, or changing its type or size) rebuilds the whole stored table on its own. A script that restructures a large table field by field copies all its rows once per change, which is slow and needlessly heavy. Users want to open a schema batch with Database::beginSchemaBatch, make many field changes, and have each affected table rebuilt only once. A failed step must leave the batch as it was before that step. Reads, writes, transactions, commits and rollbacks must still see a consistent schema and consistent data.

Today `Core::atomically` wraps each operation in a savepoint. On failure it rolls back and calls `loadCatalog()`, so the in-memory catalog is rebuilt from what is stored, unless that reload itself fails, in which case the failure is ignored. The field operations each call `rebuildTable` inside that wrapper, then save the catalog and rebuild the rule triggers. That is one full table copy per change, and that repeated copying is what I want to remove.

My plan is to route field changes through a `restructure` helper. Inside a batch it does not copy anything. It only updates a per-table map, kept in `deferred.tables`, from each current field (lower-cased) to the stored column it takes its values from, with an empty entry meaning a new field. `deferredTable` seeds that map from the table's current fields the first time the table is touched. Successive changes compose through it, so one rebuild at the end reproduces the whole chain. `flushDeferred` then does the real work inside a single `atomically` block: it drops the triggers, rebuilds each recorded table from its source list, saves the catalog and rewrites the triggers. A `flushing` flag makes `deferring()` false while this runs, so the rebuild actually happens instead of being deferred again.

The tricky part is failure handling. Inside a batch the stored catalog lags behind memory, so the current recovery path, reloading the catalog after a failure, would throw away earlier batch steps. Instead, when `batchDepth > 0`, I snapshot `cat` and `deferred` before the savepoint and restore them if the step fails. I also clear `translations`, since cached statements could have been translated against the failed state. There is one exception. If an enclosing transaction existed and SQLite is now in autocommit, the transaction is gone and storage is the only truth. In that case I clear `deferred` and reload the catalog as before.

Transactions need matching care. `beginTrans` flushes first, so a savepoint's rollback later reads back a stored catalog that matches memory. `commitTrans` flushes before COMMIT and clears `deferred` if the commit fails. `rollback` clears `deferred` as well. `closeAll` resets `batchDepth` and `deferred`, and it also ends the session marker, recording whether any damage was met since open. Elsewhere, `deleteTable` must drop the table's deferred entry and `renameTable` must flush first, because a deferred map keyed by the old name would go stale. Rows must never be read or written against an unflushed table. I still need to check that every data path triggers a flush, and whether closing in the middle of a batch should flush rather than discard.

Tests should cover the following. A batch that adds, renames and deletes fields on a populated table must keep each value in the right column, and the table must be rebuilt once. A failing step mid-batch must leave the earlier steps intact in memory and still flushable. Starting a transaction mid-batch must persist the schema. Rolling back must discard pending changes. A failed commit must leave no leftover deferred state.